Choosing a separator or quoting symbol past ASCII, such as the section sign, breaks text import. In a UTF-8 file the sign is two bytes, but the reader matches a single byte. Fields split in the middle of characters, and stray lead bytes end up in cells. In an OEM file the sign has a different byte from the one the settings hold, so it is never found at all. The symbol should be read as one character of the file's encoding, wherever the file is split as it is read. If the code page has no such character, the import should be refused with a clear error instead of reading wrong data.

Right now the CTextReader compares one input byte against the setting. The field start checks `in_.Peek() == s_.quotingSymbol`, the field loop checks `c == s_.separator` and `c == s_.quotingSymbol`, and `EndAfterQuote` checks the same single byte. The settings hold a one-byte symbol: 0xA7 for the section sign, 0x80 for the euro, 0xAB for the left guillemet. In a UTF-8 file "caf\xC3\xA9\xC2\xA7b" does split at the 0xA7 byte, but the lead byte 0xC2 stays at the end of the first field. In an OEM file the section sign is a different byte, 0xF5, so 0xA7 finds nothing. Comparing against the raw setting byte is simply the wrong model once the symbol is outside ASCII.

My plan is to convert each symbol once, when the reader is built, into the byte sequence it has in the file's encoding, and keep it as `separator_` and `quote_`. Then every test becomes "does the input continue with this sequence", and every consume takes that many bytes. The alternative the code invites is to decode each input character and compare code points. That would touch every path that walks bytes, including fixed width, `Collect` and the limits. Byte sequences keep the loop as it is. For ANSI the sequence is the single byte, so that case behaves as before.

The quoted-field logic has the subtle edges. A doubled quote must put the whole sequence into the field. A closing quote must be erased by its full length, and `taken` must shrink by that length, not by one. A quote that does not close keeps all its bytes as text. `EndAfterQuote` skips blanks only when the separator is not a single space, so it now compares against " ". Matching needs to look ahead across the stream's chunk boundary. A sign whose 0xC2 falls on the last byte of a 64 KiB chunk must still match as one separator and not leak into a cell. If the OEM code page has no byte for the symbol, such as 0x80 in the test, the conversion probably yields nothing usable. The import should then fail with `kErrorFileFormat` instead of matching an empty sequence. I still need to look at how `TextFileSymbol` reports that case and where the refusal is raised.

Export has to agree with this, or a round trip breaks. The writer needs the same sequences for the separator, for quoting a text that holds the symbol, and for doubling a quote inside a text. That work is in the writer and its tests, in the client Load/SaveAsTextFile path, and in the dialog test that types "§" with UTF-8 chosen.

For this file the test should pin down several cases. The UTF-8 section sign gives clean fields, with "café" arriving as \xE9. Another character with the same 0xC2 lead byte, © (\xC2\xA9), stays inside its field. A three-byte euro separator works, and two euros in a row leave an empty cell. A guillemet quote works with a doubled quote inside the field. A stray quote is kept as text. The OEM byte 0xF5 is read back as §, and the ANSI single byte still works. One file places \xC2 at offset 65535, and rows 1, 13000 and 13001 must read "a" and "b" with no refused texts. Last, an OEM import with separator 0x80 must return false with `kErrorFileFormat`.